Today an Info Box only works with inline mouse handlers and a mouse-only script. Keyboard, touch and screen-reader users cannot reach it, and pages whose Content-Security-Policy forbids inline script cannot use it at all. Authors should be able to pick an accessible variant in the window, in saved settings and from the command line (`--script classic|accessible`). Classic stays the default.

The settings struct holds one field per decision the author makes. The window hands this snapshot to the generator and to the configuration writer, and equality is defaulted over every field. Nothing in it records which script style to emit, so the generator can only produce the classic inline-handler markup. I'm adding a two-valued enum next to `OutputChoice`, with a comment explaining the difference, and a `ScriptStyle` field defaulting to `Classic`. Because of that default, existing configurations and every caller keep today's output. A plain bool would be harder to read, and an enum leaves room for another style later.

Around it, the window binds the field to a pair of radio buttons, and the head-code lines switch with the choice. The CLI gets a `--script` option that rejects unknown values. The generator and its tests need to handle the data-attribute markup, including decoding `&lt;`/`&gt;`. Tests should check that classic is the initial state, that switching changes the head lines, and that setting the style back restores them.